While an update is being installed, the "Installing <package>" status text does not reliably match the package actually being swapped in. It only appears as a side effect of progress reporting, so it can lag, be skipped, or name the wrong package. Each package's label should appear once, just before that package is swapped.

Right now the swap-phase label comes out of reportProgress(). After it updates the percentage, it checks that a transaction exists, that current has reached updates.size(), and that the transaction is not at its end. Then it emits progressText for transaction->currentPackage() when that differs from lastSwapPackage. So the text depends on when reportProgress() runs relative to the swap steps. If it runs after doNextStep() has advanced, it probably names the next package. If it doesn't run between two steps, a package is never announced. The fix is to announce from swapSlice() itself, immediately before transaction->doNextStep(), and after the branch that reschedules the slice with a zero-delay timer and returns. That ties the label to the step that is about to run. reportProgress() then handles only the percentage.

The new helper keeps the lastSwapPackage de-duplication and the bounds check on the package index. It drops the atEnd() and current guards. I still need to confirm that swapSlice() never reaches doNextStep() with a null or finished transaction. A test should drive a multi-package install and check that progressText emits each package's label once, in swap order, and before that package's swap step completes.